When an installation is made for the whole machine, the wizard's shortcuts page should not offer a desktop shortcut. That box belongs to a single user's install. The summary and the recorded shortcut places should also leave the desktop out. A per-user install keeps offering, listing and choosing the desktop shortcut as it does now.

Today the shortcuts page probably shows desktopBox whatever the value of machineInstall on InstallerStart. The desktop entry then flows into state().shortcutPlaces and the summary memo. A desktop link is a per-user thing, so a machine install has no sensible place to put one. My plan is to hide desktopBox when machineInstall is set and to force shortcutPlaces.desktop to false at the same time. Merely hiding the box would leave its default checked value in the state. The summary text builder then needs to name only the places actually chosen.

The test runs both modes in a single loop under SCOPED_TRACE, so the per-user path stays pinned down while the new case is checked. For each mode it goes to the shortcuts page and checks that the box's visibility is the opposite of machine. It then clicks shortcutsNext and groupNext, asserts the page is Summary, and checks that "Desktop" appears in summaryMemo, and that shortcutPlaces.desktop holds, only for a user install.